The header comment on the main window's parts says building connects nothing to them. That is not accurate: building ties the page "Inicio" to the recent list it shows. The struct also has no comment on who makes its parts or who frees them. The documentation should state both plainly, so readers do not misjudge connections or ownership.

The file comment says the window inherits the parts and connects them to its commands, and that "building connects nothing to them". The doc comment on the build entry point contradicts that. It says the page "Inicio" shows the recent list. So building does wire one thing: that page to the recent list. It connects no part to a command. I will reword the sentence to say that none of the parts is connected to a command, with the "Inicio" page and its recent list as the one exception named. I will not drop the claim altogether, because the point about commands is still true and worth stating.

TPartesMain itself has no doc comment. I will add one line saying that ConstruirPartes makes these parts and that the window frees them as its children. That way nobody adds a manual delete. I should check in ConstruirPartes that every part really is parented to the window before I write that. This is comment-only, so behaviour does not change and there is nothing new to test.